Paths shown in error texts get escaped the same way everywhere: their bytes go through escape_control_chars so that a name taken from a file cannot move the cursor or forge a line. But each place gets there differently. The scheduler and the recording loader each keep a private copy of the same helper, and the node replayer spells the escape out inline. These copies can drift apart, and new code has no single place to reach for. I want one shared way of showing a path, used by all of them, with the texts they produce unchanged.

Today the scheduler file has a file-local helper, shown, that returns escape_control_chars of a path's native string. It uses it when add_replay and replay_from report load failures, including the text about a node's recording being missing from its session. The recording loading code has its own identical shown, used for the too-large, legacy, damaged-header, version and damaged-body messages. NodeReplayer::load writes sys::escape_control_chars(path.native()) out by hand in its "has no snapshots" text. Three spellings of one rule is the whole problem. Nothing is broken yet, but a change to how paths are shown would have to be made in three places.

The helper belongs next to escape_control_chars in the sys namespace, because that is where the rule about escaping text for display lives. I'll add sys::shown_path, declared in that header with a short comment, and include <filesystem> there. The body stays exactly what the copies do, so every message keeps its bytes. I considered keeping the local helpers and only having them forward to the shared one, but that leaves the duplication in place. Making them inline in a header of their own would add a file for a one-liner.

After that I delete both local shown definitions and switch every caller, including the inline spelling in NodeReplayer::load, to sys::shown_path. The scheduler file doesn't use escape_control_chars on paths anymore, but it still uses it on node names, so that stays. Some of the calls get longer and go past the line limit, so I'll rewrap them. I should search the project for other path.native() calls passed to escape_control_chars, and for other files with their own copy of the helper, and convert any I find.

Because output should stay byte-identical, a test should pin down that shown_path of a path containing control characters, or a NUL, gives the same string as escape_control_chars of its native form. It should also check that one load-error message, for example an oversized or versionless recording, still names the escaped path.